Every report repeats the same setup. It opens its own files, builds its own failure result naming a file, and has its title restated both where it is called and where it is tested. Adding a report or running one from the command line means wiring each of these by hand. Each report should instead be described once: its name, title, preview kind, the files it needs and a short summary. Screens, the command-line tool and tests can then run any report the same way from that one description.

Right now opcineIspis takes Files& and opens Opcine::table through a FileUse. If opening fails, it returns a Failed result with the store's error code and the hardcoded "OPCINE". Its title string appears in the layout, and the UI test repeats it again when calling runReportJob. ispisVrstaDohotka follows the same pattern, with two tables and "VRSTEDOH". The cause is that the runner, runReportJob, knows nothing about the report except a function and a title passed alongside it. I'll declare a ReportSpec per report: name, title, preview, the list of files, summary, and the run function. The function itself then only takes a ReportContext and reads rc.store(). The runner can open the declared files and name the failing file itself, instead of every report doing that. The layout title reads opcineIspisReport.title, so the string lives in one place. I could keep passing a title beside the job, but that keeps the duplication I want gone.

The two reports' headers declare the specs extern, and a registry lists all of them. The header for print_format moves to records/values/number_format.h. Tests should run through runDeclaredReport and still get the same pages, and still get NothingToPrint when there is nothing to list. A failing run must still show the retrieval warning that names the file.